A host without threads can already drive a full-speed run in slices on its own thread, but it has no way to single-step there. Stepping that records step back is only available through the worker thread. That leaves single-threaded tools, such as a fuzzer that wants to compare the observed loop against the full-speed loop, unable to use the observed loop at all. What is wanted is a way to run a given number of observed steps on the calling thread. It should produce the same machine state, step count, undo depth and halt reason as the worker does, so that stepping back afterwards also matches. It should refuse to run for a zero count or while a run is already in progress.

Today RunSteps(count) hands the budget to StartWorker. StartWorker refuses if running_ is non-zero or workerAlive_ is still set, joins any old worker, and sets runBudget_, clears slicePaused_, stores running_, keeps only the interrupt bit of stopRequested_, and marks workerAlive_. Only then does it spawn a thread that runs RunThread. That claiming prologue is exactly what a calling-thread variant needs too, so I'll pull it out into a BeginRun(budget) returning bool, and have StartWorker call it before creating the thread.

The new RunStepsHere(count) returns nullopt for a zero count or when BeginRun refuses. Otherwise it calls RunThread directly and returns lastHalt_. Reusing RunThread rather than writing a separate stepping loop is the point: the same observed loop, step-back recording and StepLimit halt then hold by construction, and the whole run ends on this thread. I'd rather not build on RunSlice here, since RunSlice drives the full-speed loop and doesn't record undo. RunThread probably clears running_ and workerAlive_ at its end as it does for the worker, which I need to check, so that a later Run or RunStepsHere isn't refused.

The tests pin this down. Two controllers load the same busy program with interrupts. One steps on the worker with RunSteps(1) and Wait, the other with RunStepsHere(1). After every step the whole machine, StepCount and UndoDepth must match, the returned halt must equal the worker's LastHalt, and IsRunning must be 0. This continues until the halt is no longer StepLimit; it should end in Stop, with the handler counter showing interrupts really ran. Then StepBack on both, in lockstep, must keep them equal until the worker has nothing left to undo, and at that point the other must also refuse. A second test checks that a zero count returns nullopt, that the call is refused while the worker runs, and that after Stop and Wait, three steps give StepLimit with an undo depth of 3.